When a PDF report is printed to a place that cannot be written, such as a folder that does not exist, the user gets two messages, a generic one and a second one, and neither clearly names the file that failed. The wanted behaviour is one message that names the target file, shown in the platform's own path style, with no file left behind. Saves and prints that run out of disk space should also fail with the system's actual reason, "No space left on device", rather than a vague or empty message. This matters because the user needs to see what went wrong and where.

In `pdfDateiNichtSchreibbar` the test still expects the old behaviour. Printing to a missing folder shows two messages: one starting with text 702 and one equal to text 726. The report will now be printed to a side location first and then moved into place. So the failure comes up once, at the move, as a single message built from a text that takes the file name. The test has to check exactly one message, that it starts with that text filled with `QDir::toNativeSeparators(pdf)`, and that `pdf` does not exist afterwards. I keep the path in a local so the check and the print use the same string, and I print the actual text on failure to help diagnosis.

The full-disk print test builds its logger window only after TMPDIR has been redirected and the disk has been filled. Creating the window probably needs some free space or temporary files, so setup could fail for the wrong reason. I create the window with `fenster(2, 2000)` first and verify it. That puts `frm_Logger* f` in scope before the block that writes the old PDF, so the inner `QFile f` would shadow it. I rename that one to `vorher`.

The writing side changes too. A short write on a nearly full disk takes only part of a block and leaves no error reason. Comparing `write()` against the size treats that as a failure with no explanation. Instead I keep writing until everything is out and fail only when a write returns zero or less, in the plain save, the block buffer and the logger file writer. When the error string is still the default "unknown" one, one more `flush()` should bring out the system's own reason. If there is no error code at all, the message falls back to a fixed text. The settings-store test then expects text naming the file instead, because Qt does that writing itself.